The thumbnail list in the library misbehaves in two ways. Shift-clicking a picture selects the grid rectangle spanned by the anchor and the clicked item across the two columns, not the run of pictures between them in list order the way file managers do. Selecting from the right column upwards, for example, leaves out items in between. The thumbnails also sit on a fixed white square with a highlight-coloured selection frame, which glares on a dark look and can hardly be seen on some looks. Shift-click should select in list order, and the cells should follow the look's colours.

Today `setSelection` on `CThumbList` treats every rectangle it gets the same way. It normalizes the rectangle, shifts it by the scroll offsets, walks the rows from `FirstRowMeeting` to `LastRowMeeting` and gathers every item the band touches. That is right for a rubber band dragged from empty space. A click reaches the same function, though, as the rectangle from the anchor item's centre to the clicked point. So Shift-click from item 0 down to item 2 in a two-column grid yields whatever the rectangle happens to cover, not the run 0 to 2.

I tell the two cases apart by where the rectangle starts. If `indexAt(rect.topLeft())` is valid, the rectangle begins on an item, which means it is anchored on one. I take that row as `from` and find `to` from the bottom-right point, then select the contiguous range between the smaller and the larger, passing the flags through. That way Ctrl still toggles, and a plain click still replaces the selection. The clicked point can land in the gap between columns or outside any cell, so `indexAt` alone would fail there. I add an `ItemNearest` helper that clamps the row and column from the point plus the scroll offsets and caps the result at the last item. Handling this in `setSelection` keeps Qt's own anchor tracking, which is cheaper than intercepting mouse events and rebuilding the anchor logic myself. A band that starts on empty space still goes through the existing grid walk. I also return early when the list is empty, since `ItemNearest` would otherwise compute with a count of zero.

For painting, the images that `MakeThumbnailBitmap` bakes come on an opaque white square. The thumbnail bitmap code is gaining `MakeThumbnailPicture` and `ThumbnailPicturePosition`, so the cached image can probably become just the picture. I don't rely on that, though: `paintEvent` fills each cell with `QPalette::Base`, draws the image offset by `ThumbnailPicturePosition(picture.size())` when it isn't null, and outlines the cell with an edge colour mixed three parts Base to one part Text. That way the square reads on dark and light looks alike. I still need to check the image list to see which form it actually stores. If it still holds full squares, the offset would be zero for them.

The selection wash stays in the highlight colour. The frame switches to `ribbon::look::MarkColor(pal, cell)`, the same helper the check box and the item grid are moving to, so the selection mark stays visible against Base whatever the look. That needs the ribbon look header and the thumbnail bitmap header included here.

A few edge cases matter. Shift-clicking the anchor itself should select just that item. A point past the last item of an incomplete final row must clamp to the last item. A Shift-click after an earlier Shift-click must span from the original anchor, not from the last click.

The tests should click item centres with modifiers and compare the sorted selected rows. Shift down the first column gives 0 to 2. Shift from 3 up to 0 gives 0 to 3. A second Shift-click from the same anchor narrows the range. Ctrl adds one item or takes one away inside a range, and a plain click leaves a single item.